During fitting, a gamma law with extreme parameters (very large or tiny shape or scale) can make the survival or quantile calculation throw from the special-function library. That aborts the whole fit or crashes instead of treating the point as a bad trial. These evaluations should give a non-finite result that the optimizer and callers already know how to reject.

In logSurvival for Dist::Gamma, I compute k = exp(th[0]) and x = t / exp(th[1]), then call boost::math::gamma_q, and sometimes gamma_p when q > 0.5. In quantile, Dist::Gamma calls gamma_p_inv(exp(th[0]), p) and multiplies by exp(th[1]). With the default Boost error policy, these functions throw on overflow, on evaluation errors, or when an argument is out of domain, for example a shape that has overflowed to infinity or a p outside its range. The optimizer tries wide parameter ranges, so it can reach such values. The exception then escapes the evaluation and probably ends the fit.

I want to catch std::exception in both places and return quiet_NaN. Widening the whole function or changing the Boost policy globally would affect the other distributions. NaN reads as "invalid" to the maximizer, which probably checks isfinite, though that needs a look. The existing -kInf result for q == 0 stays as it is. A test should evaluate logSurvival and quantile for the gamma case with huge log-shape values and confirm the result is NaN, not a thrown exception.